Loading the config has several rough edges. A missing environment variable silently leaves `${NAME}` in place, and nothing ever tells the user. Variables are also expanded inside YAML comments, and inside values that came from other variables. A stray comma between YAML documents, as in `{...},`, is never reported, and loading may never finish. A local file of nested aliases is rechecked once for every alias that reaches it. Loading should record which referenced variables are unset, so validation can warn about them. It should refuse a stray comma with a clear line and column. It should check each aliased mapping only once.

Today `load_config` runs `expand_env_vars` over the raw text of the main file and over the local file, then parses the result. Because the expansion is purely textual, it runs on comments too. A variable's value that itself contains `${...}` can end up looking like another reference. Expanded text can even change the YAML structure. Worse, the loader keeps nothing about which names had no value, so a forgotten `SFTP_PASSWORD` only shows up much later as a literal `${SFTP_PASSWORD}` password.

I want expansion to happen on parsed scalar values, so a comment is never touched and a value taken from the environment is never expanded again. `parse_config` takes the raw text. The local file goes through `parse_expanded_document`, which returns the root node and the names it found unset. `Config` gains `unset_variables`. After the local overlay is parsed, I append its names that the main file has not already recorded. The result is deduplicated and in first-seen order: main file first, then local. Validation can then warn that a variable is not set and stays as written. Expanding on the text and then scanning it for leftover `${...}` would be the cheaper route. I reject it because it cannot tell a comment, or a value that arrived from the environment, from a real reference.

The stray comma comes from yaml-cpp's document loop. A token that no document can begin with yields an empty document and is left where it was, so the loop never moves on. I plan a first pass that reads only events, through an `EventHandler` that records document-start marks. When two consecutive documents start at the same position, it throws "unexpected `,` outside any list or mapping at line L, column C". The mark's position counts from after a byte-order mark, so I add three bytes when the text starts with one, before reading the offending character. If that character is not printable ASCII, the message says "text" instead. A bare comma must report column 1 with or without a BOM. A comma after a flow mapping, a comma after `--- `, and a comma in the local file each need their exact positions. The local case carries the "Failed to parse local config YAML" context.

Nested aliases are the other issue. `check_unique_keys` walks every alias into the same mapping again, so a file of layered aliases multiplies the work. I will track visited nodes in a node set and check each map or sequence once. A duplicate key behind an alias is then reported at the path where the walk first meets it: `first`, `list[2]`, `c.d[0]`. It is not reported at whichever alias happens to come later.

Tests in this file should pin several things. The unset list comes out as `{"SFTP_PASSWORD"}` in the existing expansion test. Across both files it is `{"TROVELA_T_NAME", "TROVELA_T_LOCAL"}`: the name in the comment is absent, `TROVELA_T_INSIDE` reached only through another variable's value is absent, and the repeated name appears once. The stray-comma cases get exact chains. Two real documents still fail with "expected one YAML document, found 2 at line 3, column 1". A nested-alias fixture loads and yields "from-local". The alias duplicate-key cases report exact paths and positions.

Elsewhere, `validate_config` now takes `ProjectTypeFacts`, and its tests expect the new warnings. Other callers of `expand_env_vars`, or of the old validate signature, probably need a look too.